On long download runs, the emulated scan tool keeps every received image in memory, and memory keeps growing. The tool should be able to run without keeping the images or a trace. It must still check and acknowledge every frame as it does now, and still report how much of each image it received.

Right now, when `ReceiveDataFrame` gets a good data frame for the current image, it resizes `images_[currentImage_]` and copies the payload into it at `index * kPageSize`. Every page stored is therefore kept, and `ReceivedImage` hands it back. A long run collects all of it. I'll move the storing into a `Store` helper. It always records the image's high-water mark in a separate `imageSizes_` map and copies the bytes only when `config_.keepDownloads` is set. The acknowledgement logic stays outside `Store`, so the status (stored or bad frame) doesn't depend on whether the bytes are kept. The size has to be reset to 0 when `kCommandLibraryImage` starts an image, just as the image is cleared there. `ReceivedSize` exposes the size.

I could skip the whole write path when images aren't kept, but then size reporting would be lost. A test should load `keep-downloads=no` and `trace off`, corrupt one frame, and check that the page is still acknowledged as stored, the bad frame is flagged, and no trace is written. It should also check that the reported size is one page and that finish happens once. The emu-side hooks it uses, such as `EmuReceivedImage` returning a size with a null buffer, probably need a look.